The drivetrain simulation behind the C interface has the robot drive on an endless floor from an ideal supply. Walls, field elements and the robot's bumpers are never felt, and the motors never pull down the battery. Code tested against it therefore never sees the robot stop at a wall or the voltage sag under load. I want to be able to put the simulated robot on a walled rectangular field with convex obstacles and a bumper outline, place it on that field, and have it draw on a battery with internal resistance and a brownout threshold. Inputs the simulation cannot handle should be refused and leave everything unchanged.

Today the simulation is driven through calls that advance it and read back its pose. Nothing in that path limits where the chassis can go, and the wheels run without any battery model. The header now describes a field struct with length, width, bumper margin, mass, moment of inertia, an optional bumper polygon and packed obstacle polygons. It also describes a battery struct with open-circuit voltage, resistance, brownout voltage, loaded volts, amps and a brownout flag. Setters validate both and return -1002 when they refuse. The JNI layer wraps these, so the C behaviour is what needs pinning down in this test file.

The first test should show that the field really stops the robot and that the battery really sags. I use a 3 m square field with the robot reset to its centre at (1.5, 1.5, 0). The battery is set stiff: 12.5 V open circuit, 0.1 Ω internal resistance, 6 V brownout. I command 0.5 robot-centric along x for 3000 ticks of 1 ms. Each tick advances harness time and calls the battery-drawing update, and every fourth tick runs odometry once, since that is what applies the request. On an endless floor this would carry the robot about 2 m, well past the wall. The module corners sit at 0.3 m and the margin is 0.15, so the bumper meets the wall at x = 2.55, and y should stay at 1.5 within 0.02. I track the lowest loaded voltage every tick and expect it below 12 V. I also expect the configured open-circuit voltage and resistance to read back exactly and no brownout to occur. The comparison needs std::min, so algorithm gets included.

The same test then clears the field and runs 500 more ticks. The robot should then pass x = 2.7, showing that clearing really returns it to the endless floor rather than leaving stale walls behind.

The second test covers refusals, one bad input per case. These are a NaN length, a zero mass, a bumper count of 4 with a null array, nine bumper corners (above the limit of 8), a null obstacle-count array while the corners array is given, one obstacle with nine corners, and a concave quadrilateral. The last is 65 obstacles, which is above the limit of 64. For that case I build the arrays with std::vector, so vector gets included too. The arrays for the over-limit cases are fully readable, so the refusal depends only on the counts. The 65 obstacles are degenerate polygons, though, so that case cannot on its own tell the count limit apart from the too-small-polygon check. That is acceptable as long as the result is -1002. A valid field with one square obstacle must be accepted first, and a null field refused.

The battery refusals are a zero open-circuit voltage, a negative resistance and an infinite brownout voltage. After them the defaults of 12.5 V and 0.02 Ω must still read back, which proves nothing was half-applied. The test also checks that reset_pose refuses NaN, that the battery-drawing update refuses a negative step, and that the battery-drawing start refuses a zero period.

For unknown IDs, reading the battery of ID 99 or reading into a null out must return false, and setting a field on ID 99 is refused. Clearing the field on ID 99 must simply do nothing. This matches the existing test, where absent drivetrains get neutral results.